The large-memory test file does not follow the project's formatting conventions. Its own header is included first, ahead of gtest and the standard headers, and the EXPECT_THROW line runs past the usual line length. Bring it into line so formatter checks pass and the style stays consistent.

The test includes "shell/large_memory.h" at the very top, separate from the other includes. The order is gtest, then the standard headers cstdint and numeric. That looks like the "main header first" convention, but this is a test file, not the header's own source file. The project formatter probably groups project headers after system and third-party ones. The final EXPECT_THROW call also puts the allocate expression and std::bad_array_new_length on one long line. It likely exceeds the column limit the formatter enforces.

The change is purely cosmetic. I move the project include below the standard headers, in its own block separated by a blank line, and wrap the exception type onto a continuation line aligned with the macro's first argument. No behaviour changes: the test still asks LargeBlockAllocator to allocate a count of static_cast<std::size_t>(-1) / 4 and expects bad_array_new_length. No new test is needed. The existing test passing unchanged and the formatter reporting a clean file are enough to confirm the result.